Iterating over a Fasta object in Python does not work today. The FastaIterator and SequenceIterator types exist as names only, with nothing behind them. A user who writes `for record in fasta:` should get each record in file order. Iterating a record should yield its sequence one line-sized chunk at a time. Both kinds of iteration must keep working if the user drops their own reference to the Fasta. Once an iterator is exhausted it should stay exhausted. If fetching a chunk fails, the next attempt should retry that same chunk rather than skip it.

Right now FastaIterator and SequenceIterator are registered with a basicsize of sizeof(PyObject). Their only slots are an empty doc and a tp_new that refuses construction. They hold no state and have no tp_iter or tp_iternext, so nothing can produce or advance them. Meanwhile the Fasta side is gaining subscript, values, items and an iter slot, and Fasta_iter calls new_fasta_iterator. The shared header declares that function and new_sequence_iterator next to new_fasta_record, so this file has to supply both.

For FastaIterator I give the object a strong reference to the Fasta plus a next_index into the engine's rows. I could call key_list up front and walk a Python list instead. But the rows never change once the engine is built, so they already act as a stable snapshot, and an index avoids building every name string before the first step. Each step builds a record from make_str(rows[i].name) through new_fasta_record, the same way subscript and values do. The index moves forward only if the record was actually built. Past the end, returning nullptr with no error set means StopIteration. Because next_index never moves back, an exhausted iterator stays exhausted.

For SequenceIterator the object holds the Fasta, the name str, a pointer to the IndexEntry, the chunk size, the length and a 1-based next_position. I look the entry up once when the iterator is created. The Fasta reference keeps the engine alive and rows do not move, so the pointer stays valid and each chunk skips the hash lookup. That is why I am adding a second fetch_region overload that takes the entry and calls plan_fetch(entry, …) directly. If the name is not in the index, entry is null and length is 0. The first call then stops right away, and the name-based fetch_region remains as a fallback.

Each chunk runs from next_position to start - 1 + min(chunk_size, length - start + 1), so the last chunk is cut short. Chunk size comes from the row's lenc, with 70 used only when there is no entry. A row with lenc 0 would never advance, so in that case I set chunk_size to the whole length. For an empty sequence both are 0 and the loop stops immediately, since 1 > 0. A failed fetch leaves next_position where it was, so the same chunk is requested again. The bounds policy inside fetch_region still applies, though with these computed bounds it should not trigger.

Both dealloc functions release their references with Py_XDECREF and then tp_free. Because these are heap types, they also decref the type. The name is a UTF-8 view taken with utf8_of. That can fail on a str containing lone surrogates, so new_sequence_iterator runs inside guard and checks the conversion before allocating. It takes its references only after tp_alloc succeeds, so an early failure leaks nothing.

Tests should check several things. `list(fasta)` should give records in keys() order. The iterator should still work after `del fasta`. Calling next() after StopIteration should raise StopIteration again. Joining the chunks from a record iterator should equal the full sequence, with every chunk except the last exactly the line length. An empty or single-partial-line record should behave sensibly. I also still need to check which caller constructs SequenceIterator on the record side and that it passes a str.